When another program (a sync client, say) rewrites the library file while this window has unsaved changes, the window says nothing. The user only hears about it on save, and then the only choices are to overwrite the other program's work or not to save at all. Either way one side's edits are lost. I want the user told as soon as the file changes, even with unsaved edits, and offered a merge both then and at save time. The merge should combine what changed on disk with what changed here since the file was last read or saved, as one step that can be undone.

Today `CheckDisk` returns early whenever `IsModified()` is true, so a watched file that changes under unsaved edits produces no prompt. The only safeguard is `MaySaveOver`, which asks a yes/no "Replace it with the library in this window?" question. Even the clean-window path is hedged: the reread happens only if `reread && !IsModified()`. The design protects unsaved work by never touching it, but that leaves the user with no way to keep both sets of changes.

A real merge needs a common base: the library as it was when this window last agreed with the disk. `DiskState` only tells me whether the bytes differ, not what the library held. So I will carry a `kvl::LibraryFingerprint` alongside it. `RememberDisk` takes the print and stores it in a new `m_base`. `OnOpenDocument` passes the print that reading already produces, which means `reading` can no longer be const because I move the print out. `OnSaveDocument` fingerprints `m_library` as it has just been written. `LeaveFile` clears `m_base`, for the same reason it resets the clean state: a recovered copy renamed to its original shares no known base with that file. I could rebuild the base from the undo stack's clean state instead, but the fingerprint is cheaper and survives the stack being trimmed.

In `CheckDisk` I drop the early return on modification. A clean window keeps its plain YesNo "Read it again?" prompt. A modified window gets a new `MsgKind::YesNoMerge` prompt that states plainly that rereading drops the unsaved changes. After the modal returns, I act on Yes only if the modified flag still matches what it was when I asked, because an edit or save during the question changes what "Yes" meant. On Merge I call `MergeFromDisk`. If the answer is No, or the merge reports nothing merged (the file could not be read whole, or the user cancelled the conflict questions), I record the state in `m_declinedState` so the same change is not asked about again. Whether a successful merge updates the remembered disk state so the watcher stays quiet is something `MergeFromDisk` has to settle, and I still need to look at it.

In `MaySaveOver` I offer the same three choices. A merge there does not save: it runs `MergeFromDisk` and returns false, leaving the merged library modified in the window so the user can look before saving. Only Yes proceeds to overwrite. Merge is the default button and Escape maps to No, so a reflexive Enter merges rather than destroys. That default lives in the seams, which therefore need the new kind and the new `MsgAnswer::Merge`. The message collector must also stop swallowing `YesNoMerge` as if it were informational and returning Ok, and the recording seams in tests need the same fix.

One edge case is an empty `m_base`, for example after `LeaveFile` or when a read was not taken. The merge then has no base and probably has to refuse or treat every difference as a conflict. I need to confirm that `MergeFromDisk` checks this. Another is the partly-read file. Its save-time warning is separate, and I keep its order relative to the disk check.

The existing program test assumes unsaved changes bring no message. It should now expect exactly one message, of kind `YesNoMerge`, and the library name should still be "Mine changed" afterwards, so declining keeps the edits. The save-time replace prompt should follow as before. Separate tests should cover a merge combining a disk-side change with a window-side change under one undo step, and Yes dropping the edits.